The app has five modes: oscillator, note, tape, random send and listen. There is no mode that repeats back what it hears. Add an echo mode, shown as 「反復」 on the settings screen. It should be reachable through the mode row the same way as the existing modes.

The settings tests loop over every mode up to modeCount and check that each mode's Japanese name appears in the drawn frame. Adding the echo mode to the Mode enum raises modeCount. That means the expected-name list in NamesOfEveryWaveformAndMode needs 「反復」 appended at the index the new mode takes. Otherwise the loop reads past the end of the vector. Appending it last assumes the enum puts echo after listen, and I need to confirm that ordering in the enum itself.

The widget-key test starts in oscillator. It clicks the mode row's left arrow at (620, 46) and expects to land on randomSend. Stepping left from oscillator wraps to the last mode. Where two clicks used to go oscillator, copy, randomSend, echo now sits between oscillator and copy, so a third click is needed. The word "copy" probably refers to the listen (聞き取り) mode, and the comment should say echo is passed. The assertion should still pin randomSend, so the wrap order is checked. The echo mode's own behaviour needs separate tests elsewhere.